The X11 taskbar-hiding code calls strlen and free but never includes the headers that declare them. It builds today only because some other include happens to bring them in. As includes are tidied across the project, this can break the build. The file should compile on its own.

In skipTaskbar, the atom lambda interns a name with xcb_intern_atom, passing strlen(name) cast to uint16_t as the length. It then holds the reply in a std::unique_ptr whose deleter is &free, typed as decltype(&free). If the reply is null it returns XCB_ATOM_NONE. Inside the X11-only block the file includes xcb/xcb.h, array and memory, but neither cstring nor cstdlib. Both names probably arrive through the xcb or Qt headers. That is fragile, and this pass is already cleaning up includes in other files.

I will include cstring and cstdlib next to the other standard headers. I will also use std::strlen and std::free, because those headers only promise the std-qualified names. The deleter type and the deleter argument must both change to std::free so they still agree. The cookie line gets longer, so I rewrap it.

Behaviour should not change. A null reply still yields XCB_ATOM_NONE. The real check is that this file still compiles in an X11 build.